The main form's construction code has grown into one large file. It builds every tab sheet (Input, Output, Graphics and the others), holds the small widget-creation helpers, and repeats the same lambda for each signal hookup. The form's run-state flags, such as whether output has been shown and whether the last run failed, are loose members. Each tab's widgets and behaviour should live next to that tab's handlers, and the shared helpers should be usable from every file. The user interface should behave exactly as it does now.

Today the Graphics tab's widgets are built somewhere else. GraphImage and PictureImage are labels anchored top-left. The buttons are "Make graph", "Save graph" (hidden at first) and "Open graph ", which is bound to the GraphOpen action. All of this sits in the big builder file, while Graphics_TabSheetShow and ViewGraphButtonClick live here. The builder also owns NewLabel, NewButton and NewSheet, plus an inline lambda that wraps each handler in RunGuarded. So any other file that wants to build its own sheet has nothing to call.

I'm moving NewLabel, NewButton and NewSheet next to PixelFont in the base form. The graphics widgets will be built in a BuildGraphicsSheet that lives here, and the output sheet gets the same treatment. For signals, a member Handle template takes a sender, a signal pointer and a handler. It probably keeps the RunGuarded wrapping, and it replaces the local lambda, so QAction::triggered and QPushButton::clicked go through one path. I'm choosing that over copying the lambda into each sheet file, because copies would drift. The run flags OutputShown, RunHadErrors and FailedRunInput move into a State member. That makes every use here State.OutputShown, both in the tab-show check and when ViewGraphButtonClick sets it.

I still need to check the header for the new declarations, for State's type and for Handle. The main builder must call BuildGraphicsSheet in the same order as before, because tab order follows the addTab calls. Geometry, object names, captions, hide states, and the trailing space in "Open graph " must stay the same. A test should check the tab order and the objectName lookups. It should also check that clicking "See graph" switches to Graphics with SaveGraphButton visible, and that handler exceptions are still guarded.